The real-uinput test for the joystick sink is too weak to catch the kernel-side mistakes that matter. It sends one attitude and compares the events read back with the sink's own event list. So it never checks what the kernel actually built: the bus type, the axis ranges, the trigger button. It also never checks that several sends arrive in order, or that the device goes away when the sink is destroyed. On the device-test machine, a missing or unwritable uinput quietly skips the test when it should fail. The test should pin all of this down against the kernel's view of the device.

Today the test creates a `JoystickSink` on the stack and opens it. It polls up to 50 times, 20 ms apart, for an input node named Zaredezid, sends a single attitude of {0.5, -1.0}, and reads events back. Then it compares them with `JoystickSink::eventsFor` for the same attitude. That comparison is partly circular: if `eventsFor` computes a wrong value, the expected list is wrong in the same way. And the kernel's description of the device is never looked at. The test also has no way to notice a machine that ought to have uinput but doesn't, because an unwritable `/dev/uinput` always ends in `GTEST_SKIP`.

For the skip, I keep skipping on ordinary hosts. When `ZAREDEZID_DEVICES_PRESENT` is set I turn it into a FAIL, because the device-test machine sets that variable and a skip there would hide a broken setup. I leave `kDefaultUinputPath` as the check.

Once the node is found, I check what a game would see. The bus type should be `BUS_VIRTUAL`. ABS_X and ABS_Y should each exist with minimum -32767 and maximum 32767, and `BTN_TRIGGER` should be advertised as an EV_KEY code. These are the properties the kernel derives from the setup the sink writes. Checking them through libevdev tests the real result, not our intent. The polling budget goes to 100 tries, since node creation can be slow on a loaded VM.

For the event stream I send three attitudes: {0.5, 1.0}, {-1.0, -0.25} and {0, 0}. I compare against literal values, not `eventsFor`, so the scaling itself is pinned. That gives 16384 and 32767, then -32767 and -8192, then 0 and 0, each pair followed by SYN_REPORT. One edge case shapes the choice of values. The kernel filters an ABS event whose value equals the axis' current value, so every axis value must differ from the one before it. Otherwise events vanish and the test flakes or misleads. The new axis device starts at 0, and the first values are nonzero while the last return to 0 from nonzero, so nothing is filtered. I also sleep 50 ms instead of 20 ms before draining.

Teardown is the other behaviour worth pinning: switching output off must remove the stick. To destroy the sink mid-test, it becomes a `std::unique_ptr` (hence `<memory>`), so I can call `reset()`. After the reset, reading from the still-open evdev fd should return -ENODEV, which is why `<cerrno>` is needed. Then I close and free our handle, because while we hold it the node lingers.

Finally I poll up to 100 times, 20 ms apart, until `openJoystickNode` finds nothing. Each handle found along the way is closed and freed so it doesn't keep the device alive. If one is still there after all the polls, that fails with a message saying the device outlived the sink. This assumes the sink's destructor issues UI_DEV_DESTROY or closes the uinput fd. That probably already holds, but it needs a look in the sink's implementation.